When two clients answer the same pending prompt at nearly the same time, both can get through to the hook. That can deliver two replies or act on a prompt that has already been claimed. The second answer should be refused with a 409 conflict, so that exactly one reply wins.

In `DisplayService::answer`, once the reply passes the `mismatch` check, I call `prompts.beginAnswer(replyId)` and ignore what it returns. Then I go straight to `replyServer->submit`. If another request has already started answering the same prompt, or the prompt has been finished, nothing here stops a second submit. A 409 only happens when there is no reply server or submit itself fails. So I need `beginAnswer` to act as a claim whose result I check. If it refuses, I return 409 with the same "no longer waiting" message the submit-failure path already uses, so clients see one consistent error.

I need to confirm that `beginAnswer` really returns a bool that is false when the prompt is already being answered or has gone away. If it doesn't, I'll change it. On the refusal path I must not call `hooksGone` or `finish`, because the first answerer owns that cleanup. A test should send two concurrent answers for one prompt and check that exactly one submits and the other gets 409.